Each flat control (button, check box, group box, list box) repeats the same handlers for colour, parent-colour and font changes, each re-syncing its look and repainting. The copies can drift apart. I want that behaviour written once and shared, so every flat control repaints the same way.

Today TFlatButton, TFlatCheckBox, TFlatGroupBox and TFlatListBox each derive from gui::TCustomControl and TFlatColors separately. Each one overrides ColorChanged, ParentColorChanged and FontChanged, and the bodies are the same in all of them. The colour handlers call the base, tell look_ about the change and then Invalidate. FontChanged calls the base and Invalidates. Each constructor also builds a TFlatLook by hand around *this, a redraw callback, the default colours and the advanced shades. The duplication is structural: TFlatColors holds look_ but is not a control, so it cannot override the control hooks.

My plan is to add a template, TFlatControl<kFocused, kDown, kBorder>, in the colours header next to TFlatColors. It derives from both bases, owns the three overrides, and takes owner, redraw, slots and advanced in its constructor. Having it include gui/CustomControl.h seems acceptable. Each control then inherits from it with its existing slot arguments, and the per-class declarations and definitions go away. EnabledChanged stays in each class, and TextChanged stays in the button, check box and group box. A test should check that changing Color, the parent's colour or Font still updates the derived shades and repaints each control.